Every skin picture decoded from PNG is kept twice: once as the GDI+ image and once as a GDI bitmap that opaque pictures are blitted from. Making that second copy for every picture costs the start about 6 ms and as many page faults again. I want each picture's pixels kept once, shared by GDI+ drawing and GDI blitting. Nothing visible may change. Pictures with see-through pixels must still blend over what lies beneath. Reloading an image from another file must draw the new pixels, and a copy taken earlier must keep drawing the old ones.

Today DecodeSkinPngBytes creates a GDI+ Bitmap in 32bpp ARGB and locks it. It decodes the PNG into the locked bits and reports through an out parameter whether any pixel is transparent. Adopt then keeps the GDI+ image, and when no pixel is transparent it also keeps m_opaque, a GDI copy of the same pixels that BlitOpaque uses. That copy is the duplicate I want to drop. Timer-tick drawing has to stay on BitBlt, because GDI+ sets up a graphics object for every draw and that is too slow.

My plan is to decode straight into a top-down 32-bit DIB section. I then wrap that memory in a GDI+ Bitmap built on the caller's stride and scan pointer, so both APIs read the same bytes. The decoder returns a SkinPixels holding the bitmap, the HBITMAP and the transparent flag, and a second Adopt overload takes it. For an opaque picture, m_opaque can simply be the DIB section itself. A new member, m_pixels, records the section that m_bitmap draws from. I prefer this to locking the GDI+ bitmap and building a GDI bitmap on demand, because that still copies the pixels, only later.

Ownership becomes the delicate part. The GDI+ Bitmap does not own its scan memory, so on teardown or reload m_bitmap has to go first, and only then the DIB. m_opaque may be the same handle as m_pixels, so I delete it only when it differs, to avoid freeing the handle twice. Every failure path in the decoder must delete the DIB it created. I still need to check that CloneArea, and any other place that copies m_bitmap, produces its own pixels rather than sharing the section. Otherwise a reload would free memory that the clone still draws from. The destructor and the old Adopt overload probably need the same release order.

The test should pin the behaviour that this sharing could break. I save a 3×2 PNG with clear, half-alpha and opaque red columns and draw it over blue. The clear column must stay blue, the half column must come out near 128 red and 127 blue, and the opaque column must be pure red. This shows the see-through path still blends rather than blitting. Next I clone the image, reload it from a coded file, and check the reload draws the new pixels exactly. Finally the clone must still draw its old clear and red columns, which shows the clone's pixels outlive the reload.